The tests hard-code colours as bare numbers: the consistency checker holds 7572479, 12376239 and 16298431, and the chart tests ask for QBColor indices. A test also checks each palette and chart colour against an RGB string that only repeats its definition. I want tests to name colours by their role, so a colour can change in one place. They should still check how system colours resolve against the palette in force.

The Colors test now lists QBColor entries and chart colours such as ChartBack, RateScaleBack and SolutionPathOnScreen against hex strings. It checks the byte order through QBColor(9) equalling 0xFF0000 and expects QBColor(16) to throw out_of_range. Only at the end does it check that ButtonFace resolves to the palette's Button colour. The RGB table restates the constants and breaks whenever a colour is retuned, without catching a real fault. The same goes for the raw 0x9DFFFF in the solution-path test and the magic backgrounds in the consistency checker. The real need is for tests to agree with the program on which colour plays which role, not on its numeric value.

So I'm cutting this test down to the behaviour that holds logic: how a system colour resolves. ButtonFace takes the palette's Button colour, and any other system colour takes Window. I'll pin the second branch with SystemColorFlag + 5 against a distinct Window colour. I'm keeping the out_of_range check at 16, since the classic palette ends at 15. Elsewhere, tests ask for the named colours for chart ink, messages and variation cells instead of numbers or QBColor indices. The literal checks of the solution-path colour go, because comparing a colour with itself proves nothing. Whether every named colour exists in the Colors header still needs a look.